The table-driven tests for the AIS fix, time, identity and schedule each declare a one-off local struct, usually called Row, just to hold their rows, and the loops then read every value through `row.`. Each table repeats that boilerplate, and the loop bodies are noisier than the checks they make. The tables should become plain rows of values with a short comment naming the columns, and each value should be read by its own name in the loop. The rows and the checks must stay exactly the same, so the tests cover what they cover now.

Right now each table test in this file declares a local aggregate: a named Row struct in most tests and an unnamed one in the AisTime test. The fields (name, vehicle, speed, course, heading and so on) document the columns. The loop then binds `row` and writes `row.` in front of every use. This works, but it means a type declaration per test whose only job is to label columns, plus a prefix on every expression in the loop. The payload test elsewhere has the same shape, so I want one convention for all of these tables.

My plan is to make each table an array of `std::tuple` with the column types listed in order. A one-line comment above it gives what the struct's field names used to give. The loop then unpacks each row with a structured binding, `const auto& [name, vehicle, ...]`. That keeps the per-column names in the loop, which is where they matter. I considered keeping the structs and only binding them with structured bindings, since that also works for aggregates. But it keeps the declaration I want to remove and would not match the payload test. Tuples make each table self-describing in a single line.

The main risk is that the existing brace-initialised rows might stop compiling. They nest braces for element types such as Vehicle (`{arc(...), ..., SpeedUnit::kmh}`) and AisTime (`{0, 10, 0, 30}`), and they put capture-less lambdas where a function pointer is expected. I am relying on tuple's non-template constructor that takes each element by const reference. Inner braced lists can initialise the elements through it, and a lambda converts to `void (*)(AisIdentity&)` implicitly. That constructor is only non-explicit when every element is copy-initialisable, which holds for these types, so copy-list-initialising the array elements should still be fine. If any of these rows fails to compile, the compiler will tell me, and I would fix that row rather than change the data.

Binding names need care. In the MMSI test the old field was `mmsi`, but the loop already has a local pointer called `mmsi` from `std::get_if`. Binding the column as `mmsi` would clash, so I name it `expected`. Everywhere else I keep the old field names: `name`, `time`, `utc`, `hour`, `minute`, `second`, `change`, `field`, `ais_class`, `knots`, `moored`, `turning`, `seconds`. The loop bodies should then read as before without the `row.` prefix. The lambdas in the refusal table use `i.name`, which is unrelated to the bound `name`. The schedule check can fit on one line once the prefixes go.

This file also has to provide `std::tuple` itself. The other test file gains an explicit `<tuple>` include for the same edit, and this file probably needs the same rather than relying on a transitive include, so I will check its includes. The `std::array` comparison in the time test and the `std::nan("")` row stay as they are. Only the access to the row's values changes.

No new test is needed, because this is a refactor of the tests themselves. What matters is that every row keeps its values and its place, and every EXPECT keeps the same operands and the same failure message (the row's name, or the UTC value in the time test). So the proof is that the file compiles and that each of these tests passes with the same rows as before. I will check that tuple order matches the column comment in every table, because a swapped pair of same-typed columns, like speed and course, would still compile.